Numbers read from environment overrides and settings text depend on the process locale today. A "+" sign, "nan", "inf" and out-of-range values are not handled well defined either. Reading should give the same result under any locale. Odd or huge input should give a sensible bounded number, never undefined behaviour.

The header now only promises that core_env_number and core_env_int give the decimal number at the start of a value, or 0 when there is none or the value is null. Nothing in that promise covers the locale. If the parse goes through a locale-aware routine such as strtof or atof, a comma-decimal locale misreads "1.10". I still need to check how the body parses. Casting a huge float to int is undefined behaviour, and "nan" or "inf" would slip through as values nobody meant to give.

I'll add a general core_number that reads text the same under any locale. It allows leading blanks and a "+". It gives 0 for "nan", "inf" and for text that is not a number. Past the float range it gives the largest float of the sign, and a value too small for a float gives 0. I'll also add core_int_of, which truncates toward zero, clamps to int's range and turns NaN into 0. The env helpers then become core_number plus its integer part, so settings parsing can share the same code. Tests should pin down all of these cases, including under a comma-decimal locale.